The mailslot tests carry their own copies of plumbing that now has a shared home. They close raw descriptors by hand, encode the 64-bit little-endian header length with a hand-written byte loop, and compare child-process replies against the literal string "ok". Hand-closing leaks descriptors whenever an assertion returns early. The "ok" comparison throws away the child's error text when a step fails. I want these tests to use the project's shared descriptor ownership and byte encoding, check child replies through the structured answer so that failures show the child's error, and be reformatted to the narrower line width.

Right now the test file does several things by hand. RawSender opens a datagram socket into a plain int and closes it in its destructor. memoryFile returns a bare memfd that the malformed-datagram test closes inside the loop, skipping the pipe end, which it closes separately after the loop. header() builds the length with an eight-step shift loop. The child-process tests call ChildProcess::call and compare the reply to "ok". All of this works when every step passes. The trouble is the failure path. ASSERT_* returns from the function, so any assertion that fires between creating a descriptor and the manual close leaks it. A failed child step also reports only that some string was not "ok".

The mailslot implementation itself is moving to UniqueFd for its received descriptors and to storeLe64/loadLe64 for its header. The test should encode the header through the same helper. Then the test and the code agree on the byte layout by construction and no longer rely on two loops happening to match. In header() I append 3 + 8 zero bytes and then store the length at offset 8. That keeps the layout of magic, kind, three pad bytes and eight length bytes.

For descriptors, RawSender gets a UniqueFd member and its hand-written destructor goes away. memoryFile is the awkward one. The cases table needs an int for each case, because the pipe case passes an fd it does not own, and the table is built in one initializer. I considered making Case hold a UniqueFd, but that makes the table move-only and mixes owned and borrowed fds. Instead, memoryFile takes a std::vector<UniqueFd>& that owns every file until the test ends, and it returns the raw int. Both pipe ends go into the same vector. That removes the in-loop close and its pipe exception, and the two closes after the loop. Keeping the files open longer is harmless, since sending duplicates the descriptor into the datagram. One edge case needs care: emplace_back can reallocate the vector. I take .get() straight from the returned reference before any later push, and UniqueFd presumably moves cleanly, so earlier ints stay valid.

For the child tests I switch to ChildProcess::ask and check .ok. I'm inferring that ask returns a testing::ChildAnswer carrying ok and error, which I should confirm in child_process.h. In the interleaving test, the answers map now holds ChildAnswer values, and the final check streams answer.error next to the tag. A writer that failed to open or to write its series then says why. The conditional second ask keeps the same short-circuit: if ms-open fails, that failure is the answer recorded.

The rest is reformatting to a narrower column limit. The one-line helpers text and writeText get full bodies, and a few long expressions wrap. I keep behaviour identical here, so the test's trace-count assertion and the "dropped a malformed message" check stay as they are.

What the tests must still pin down is unchanged. Every malformed case is dropped and traced exactly once, and the following well-formed message reads back intact. Writers from several processes interleave only whole messages. The 4 MiB message arrives whole. The header helper change shouldn't alter any case's bytes, so the malformed cases stay the regression check for the encoding.